A mail check has several weak points around the received history and the list of ids kept per account. If an import or a history deletion is running, the check logs in and then sits idle until the history is free, and it cannot be stopped during that wait. If the server's reply to the final goodbye is lost, the server may already have deleted mails and reused their ids for new mail, which the next check would then skip as already stored. A "deleted here" mark can act on the wrong mail when two mails share the same header summary. A list rebuilt from the headers is not saved, so every later check repeats the matching and the retention days start over. The check should wait before it contacts the server, stop when asked, act on exactly the right mails, and never lose new mail.

Today `check()` signs in and connects first. Only after the account is set up does it open the append session on the received history, and that session waits without a timeout for any import or compaction to finish. So a long import leaves a POP3 session idle, and the user cannot stop it. A journal left by a failed flush is also settled late: only after UIDL has been fetched, by checking whether the journal file exists. I want the session opened at the very start of `check()`, taking the cancel flag and a callback that shows `kWaitingForHistory`. If it is not acquired, the check counts as stopped. If it reports something unsettled, that text is reported and the server is never contacted. The session constructor in the history file already settles the left journal, so the inline recovery can go.

The more serious gap is at QUIT. Mails marked for deletion go when the server processes QUIT. If `pop3Close` fails, we cannot tell whether they went, and the server may hand their ids to new mail. So before closing, `markLeaving` binds the deletion marks that were found and rewrites the id file with `leaving` set on each deleted uid. A write failure aborts the session and leaves the mail on the server. On the next check, a KnownIds helper confirms the leaving ids against the server before they are trusted. I need to check that its rules fit this flow. If close fails, the marks stay on disk on purpose.

Deletion marks currently match only by head, so any mail with an equal head, even one from another account, can consume a mark. The new rule works like this. A mark not yet bound acts by head, as before. When it is used, it is recorded with this account's id file name and the uid. A mark already bound to this id file acts on that uid alone. If the server no longer lists that uid, the mark is forgotten before the waiting mails are gone through. I could have kept head matching and added the account, but heads collide within one mailbox too, so binding to the uid is the real fix.

I am moving the header-based rebuild (`rebuildKnown`) into the KnownIds helper so that it shares a single server view with the leaving confirmation. The rebuilt list is now written at once. Otherwise the days count restarts on every check. Age comes from `ReceivedMailIds::ageOf` instead of defaulting `storedAt` to now. Stored entries now carry the mail size, which is threaded through CheckStore's `Fetched`, `Parsed` and `Stored`. Each stored uid is recorded with `storedInThisRun`. CheckStore and the journal recovery also note kept heads, so the kept flag outlives the id file.

At the end, the list of ids still to keep is built only from messages 1 to `waiting`, each uid passed through `keyOf`. It is compared against what is on disk, not against `m_known`. `markLeaving` and the rebuild both rewrite the file during the check, so only a comparison with disk makes sure the leaving flags are cleared after a clean close. The uid lambda also switches to `keyOf`, which I expect to cover what the `isUsable` test did before; I should confirm that.

Tests should cover several cases. A check that starts while an import holds the history shows the waiting text and stops on cancel without connecting. A left journal that cannot be settled is reported before sign-in. A failed close leaves the deleted uids flagged as leaving. A bound mark deletes only its own uid and is dropped once the server no longer lists it. After a rebuild, the id file already holds the matched ids.